When a dictionary file changes on disk and gets merged back, the code gathers our cards for that file by copying every one into a list of full card objects. With large dictionaries this copies a lot of text for no reason. Our side of the merge should share the dictionary's stored text rather than duplicate it.

Today `FileWatch::oursOf` clears the output list, looks up the dictionary positions belonging to `path`, and appends `m_dict.cardAt(p)` for each one. That is a full `Card` copy per card. Next to each it records the base index taken from the file's record, or -1 when no record exists. The caller then builds a list of pointers to those copies just to hand them to `mergeCards`. I want `oursOf` to fill a `CardStore` instead, using `m_dict.store().select(positions)`. The base indices then come from `ours->record(i).id`.

This only pays off if `select` stops carrying every block and name of the source store, so I am also changing it to keep just the blocks and names the chosen cards use. Otherwise a one-card selection would keep the whole text alive. The header declaration changes along with it. `mergeFromDisk` has to pass stores to `mergeCards`, and I still need to check that function's signature. A test should confirm that the base index of each card is unchanged, that -1 is used for a path with no record, and that card order follows `positionsOfFile`.